The speed benchmark still judges the converter as if its batch mode ran on a single thread. The headline check compares the converter against the floor plus console with a target of at most 1.15, and the memory bound allows room for only one file in flight. The converter now spreads batch work across every CPU the process is allowed to use. The report should show how many CPUs are usable. It should judge the all-CPU run against a tighter target, keep a single-CPU comparison so per-core cost stays visible, and scale the memory bound by the number of workers.

Today the benchmark runs four modes. Two are converter modes, with the console sent to /dev/null or to a file. The other two are floor modes, the files alone and the files plus console. For the converter modes it re-executes itself with `--converter exe workDir dest output`, so the timed child comes from a small process. The summary prints one converter-to-floor-plus-console ratio with a target of at most 1.15. It also prints a memory bound of 16 MiB plus twice the largest .art plus the largest plane. That arithmetic assumes a single file is converted at a time. With batch mode using one worker per usable CPU, the bound is too tight and the 1.15 ratio hides the fact that the parallel run should beat the floor.

I am adding a fifth mode, kConverterOneCpu, placed last in kModes and kModeNames. Putting it last means the existing indices and the "(a)"–"(d)" labels stay as they are. To make the converter see one CPU, I restrict affinity in the `--converter` child before it spawns the converter, the same effect as `taskset -c N`. Affinity is inherited across fork and exec, so the converter's own sched_getaffinity query should find one CPU. An environment variable or a converter flag would test a different code path than the one users hit. Affinity leaves the converter unchanged.

The `--converter` entry therefore takes one more argument, "one" or "all", so argc goes from 6 to 7. That now matches the argc of `--floor`, but the two branches are told apart by argv[1], so there is no clash. When the argument is "one", RunConverter reads the allowed set, takes the lowest set CPU and sets affinity to just that CPU. If either call fails, it returns 1. The scan for the first set bit relies on the allowed set being non-empty, which a successful sched_getaffinity guarantees. I pin to the first allowed CPU, not CPU 0, because the benchmark may itself run under taskset or a cgroup that excludes CPU 0.

For the report, UsableCpus counts the affinity mask and falls back to 1 on failure. hardware_concurrency can overstate what the process may use, so it is printed only alongside. The header shows both numbers. The memory bound becomes 16 MiB plus cpus times (2 × largest .art + largest plane), and the printed formula says so. The ratios split in two. The all-CPU run gets a target of at most 0.80, and the one-CPU run at most 1.20, both against floor plus console. The floor modes are still single processes, so comparing the parallel run against them shows what parallelism buys.

Other files need matching changes. The fuzz target's invariant has to loosen: frames after an invalid one may still be offered when the file has no palette. The large-plane memory test should probably skip under ThreadSanitizer, whose shadow memory would distort peak RSS now that workers are threads.

To verify, I would run the benchmark under `taskset -c 2,3`. The one-CPU child should pin to CPU 2 and the header should report 2 usable CPUs. The `(e)` row's output must still match the reference through SameOutput, as every converter mode's does. The 1.15 target should no longer appear anywhere in the report.